When the user types a new address and nothing there confirms the unit the instance holds, the window keeps showing the connection to the old unit. Nothing is being sent anywhere. The instance should instead show it is not connected and keep searching. A test should cover this case.

The test fixture's file sets up a unit known only by a typed address: discovery is silent and the stream is paused. That setup currently sits inline in one test. A second test needs the same setup, so I am moving it into a fixture helper, connectByAddressToUnitAUnheard. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot be used in a function that returns a reference. Each test then asserts appliedTo itself. The new test clears the instances before each case, since the helper adds a fresh instance.

On the processor side, when an attempt finds no unit, attemptReconnect only sets the arbitration reason and ends the attempt. The tree still shows the old connection. I am adding a check on the message thread. If the choice is still current, no apply step has served it, the host has not released the instance and the tree says connected, I mark the connection lost so the search resumes. The test should pin down three things for both "nothing at B" and "another unlisted unit at B": the instance ends disconnected and searching, it keeps serial A as held, and no knob requests reach B.